When saving notes from the notes window fails, for example because the database rejects a note, the user sees an error and everything typed in that session is lost. The next reading of the table, at start-up or when the window opens again, replaces it with what is stored. The user should instead get the window back with the typed notes, opened on the first changed note, so they can fix it and try again. If they close it unchanged and the save fails again, the window should stop reappearing. The unsaved notes should then stay in memory and appear at the next opening, without hiding notes colleagues saved in the meantime.

Today `Notes::Edit` calls `Load`, which reads the stored slots into `m_slots`. It shows the window on a copy, writes the edited copy back to `m_slots`, and calls `SaveNotes` with only the slots `ChangedNotes` reports against the reading. The result of `SaveNotes` is ignored. When it fails, the error dialog appears, the window is gone, and the typed text sits in `m_slots` only until the next `Load`, which overwrites it. So a rejected note, and every other note typed with it, is lost.

I want a failed save to bring the window back with what was typed. To do that, `editNotes` needs to learn which slot to open on, so I am adding a slot parameter. `NotesBook::begin` will take it too and fall back to slot 1 when it is out of range. `Edit` becomes a loop: show, compute the changed set against the stored reading, try the save, and on failure show the edited slots again on the first changed slot. I keep comparing against the original reading, not the last showing. A note the user typed and never managed to store then still counts as changed on every retry, and only those slots are written. A colleague's note saved into another slot meanwhile is never touched.

The loop needs an exit that does not trap the user while the database keeps refusing. A second failure with contents identical to the previous failed attempt means the user closed the window without changing anything, so I stop there. Re-saving the same data would fail the same way. In that case the notes must not be dropped. I keep a set of unsaved slots next to `m_slots`. I also merge them over any fresh reading, both in `Load` (start-up) and at the start of `Edit`, so held notes win in their own slots and colleagues' notes fill the rest. A successful save clears the set. `DeleteReminded` should also clear its bit when its own save succeeds, since that slot is then settled.

An alternative would be to keep `Load` as a plain overwrite and restore the notes only inside `Edit`. But then a reading at start-up would throw the held notes away, which is exactly what the user should not lose.

The scripted test window has to accept the new parameter. It will record, for each showing, the slot it was opened on and the slots as it received them. The existing test for a failed save changes its expectations. Its window makes one edit regardless of what it is shown, so the second showing returns the same contents, the second save fails too, and the loop gives up. That means two showings and two error dialogs, while the stored table stays as it was.

A new test adds a check constraint that rejects one text and types that note in slot index 4 plus another in index 6. On the second showing it corrects the rejected note. The test should pin down the opening slots 1 then 5, and that the second showing carries both typed notes and the untouched stored one. It should also check that only one error dialog appears, that both notes end up stored, and that nothing is left unsaved. A third test lets the user give up and checks that the note is held. It then drops the constraint and has a second copy store a note in another slot. It checks that `Load` keeps both the held and the colleague's note, and that the next `Edit`, closed without changes, shows both and stores both with no further dialog.